Loading a store with millions of short rows costs far more memory than the rows themselves. Every stored record carries its own slot for a pre-edit copy and for the application's user data, though almost no rows are ever edited or tagged. Freeing or reloading such a store also visits every entry even when nothing needs releasing. I want each per-row entry trimmed to what every row needs, and teardown kept cheap. User data must still be released exactly once through OnDestroyRecordData. Applications attach and read it with SetUserData and UserData instead of writing the field directly.

Today TDorodRecordEntry holds the current data pointer, a preEdit pointer, a userData pointer, storedSize, the status and hasPreEdit. The entry sits in the store's arena with its record buffer right after it, so for a narrow table those two extra pointers are a large share of each row's footprint. Yet preEdit is only filled once BeginEdit runs on that entry, and userData only when the application sets it. The memory is paid on every row to serve a few.

I'll move both rarely used values out of the entry into a side table on the cursor. That table is an unordered_map keyed by entry pointer and holds a small EntryExtra with preEdit and userData. Entry addresses are stable until the next load, so keying by pointer is sound. The entry keeps two one-byte flags, hasPreEdit and the new hasUserData, and every hot path tests the flag before touching the map. A parallel vector indexed by entry position would also work, but it would need to grow with every insert and reintroduce per-row cost. The map only pays for entries that actually use the feature.

Access goes through a private extra() helper that uses operator[], so it creates the slot on demand. Callers must therefore only reach it when a slot is wanted. dropPreEdit calls it only under hasPreEdit. releaseEntryData calls it only under hasUserData, takes the value with std::exchange and invokes OnDestroyRecordData only if the pointer is non-null. BeginEdit, RevertChanges and RevertRecord read preEdit through it. The public UserData is const and uses find, so a lookup never inserts. It returns null when the flag is clear or there is no slot. SetUserData with nullptr clears the flag but leaves a slot with a null value, which the hasUserData check in releaseEntryData already handles. The pre-edit buffer stays in the slot after dropPreEdit, so a later edit of the same entry reuses its arena memory rather than allocating again.

releaseAll gets cheaper as well. The arena is freed as a whole, so per-entry work is only needed for heap values held by reference fields, a pending pre-edit, or user data. I'll compute once whether the layout has any referenceFields. An entry is then released only if that holds or one of its flags is set. Discarded entries are skipped as before. The explicit destructor call on each entry goes away, since the entry now holds only plain members; I should confirm it stays trivially destructible. m_extras has to be cleared together with m_entries and the arena, otherwise stale pointer keys could collide with entries from the next load.

Outside this file, the header loses the two pointer fields and gains the map, the helper and the two accessors. Any code that wrote entry->userData or read entry->preEdit directly has to move to the accessors or the helper. The user-data test already does this, and I still need to check other callers across the project.

For tests, the existing ReleasedExactlyOnce case should keep passing through SetUserData: release on deleting an inserted row, none on revert, and release on store reset. I'd add checks that UserData returns null for an untouched entry, and that clearing user data to null means no callback fires. I'd also check that BeginEdit followed by RevertRecord still restores the old values on a layout with and without reference fields.